When the drive's reply to one capture block arrives after its timeout has already passed, the next request sent can pick up that late reply as if it were its own. Today, on a line paced like a real 38400 baud link, a block can end up holding a neighbouring block's samples. That silently corrupts the captured curve. A late reply must never be taken as the answer to a later request. Each block either gets its own samples or the capture fails with no curve drawn.

Today `senddata` sends the request, waits `comm_timeout_ms`, and judges whatever is in the receive buffer against the function it just sent. If a reply arrives only after that wait, nothing remembers that it is still owed. The retry or the next block's request then goes out while the old reply is still travelling. If that stray reply has the right shape for the new request, it is accepted. For capture blocks every reply looks alike apart from its data, so a block can take its neighbour's samples.

I want the link to remember a failed exchange whose reply may still come: for `comm_timeout_ms` longer, it counts as owed. Before sending, if the next request could be confused with an owed reply, I wait until either the owed reply arrives and is discarded as a stray, or the owing window expires. While that guard wait runs, `senddata` refuses nested sends. A reply that cannot be told apart from the earlier request's gets its own outcome, `Ambiguous`, so it is not trusted. I could instead lengthen the timeout, but that slows every exchange and still leaves replies later than the longer timeout unguarded.

The test has to run with the simulator paced at 38400. It first captures once to get the reference samples. Then it makes one reply late by the timeout plus 5, 40 or 80 ms, on blocks 1, 2 and 100, and captures again. Either a comm error leaves no Position points, or `capture_block_ok` is 1, the sample count matches and every sample equals the reference, with 4096 points plotted.